The web front end keeps its own recent-files list and updates it after an open or a save, so it can drift from how the core app orders that list. The web build should take the ordering from the core, so both front ends list recent files the same way.

The Emscripten binding layer exposes grid helpers, column items, messages and languages, but nothing about recent files. The front end therefore probably reorders the list itself. The core has a RecentFileOrder routine that takes, for each entry in the old list, whether it is the same file as the one just opened or saved. It returns positions into the old list, with -1 standing for the file itself. I want the JavaScript side to call that routine rather than copy its logic. I keep file names and paths on the JS side, because the browser decides what counts as the same file. Only a plain array of flags crosses the boundary, and it comes back as an array of integers.

The wrapper converts the JS array with vecFromJSArray<int>. Any nonzero value counts as true, so JS booleans and numbers both work. It pushes each position into a fresh val array. I register it in the rt62 bindings as recentFileOrder and include recent_files.h. An empty input should work and probably yields just the new file. A test should pin down that the output starts with -1 and that a matching old entry is dropped, not repeated. It should also check any length cap that RecentFileOrder applies. The JS caller still needs to switch over to this function.